The benchmark that compares our table scan with pxlib and with a raw file read does not say which vector code the scan ran on. Our scan can now decode with AVX-512, with AVX2 or with plain scalar code. A result from one machine therefore cannot be compared with a result from another, and nobody can measure the paths against each other on the same processor. The output should name the path the scan used. When CORVANES_SCAN_PATH=scalar|avx2|avx512 forces a path, the output should also show the value that was asked for.

Today OurScan opens the table, gathers the int, double and text fields, and builds a ScanPlan through ScanPlan::Make. It then decodes block after block and reports a time, a record count and a checksum. Nothing it returns says whether the plan went the vector way or which instruction set it used. Before, only one vector path existed and it depended on AVX-512 being present. Now ScanPlan::Make takes a ScanPath argument that defaults to kAuto, and the plan exposes path(), which is kScalar when no vector plan fits. A ratio_vs_pxlib figure means little if we do not know which of the three paths produced it.

The cleanest source of truth is the plan itself. I will not work out the path in the benchmark from processor features or from the environment. Instead I add an out-parameter to OurScan and fill it from plan.path() right after Make succeeds. That reports what was actually chosen, including a fall back to scalar. A fall back can happen even on an AVX-512 machine, because the ScanPlan test comments say a plan with more than 32 ints does not take the AVX-512 path. I keep calling Make with the default path. The forcing through CORVANES_SCAN_PATH is probably handled by the kAuto resolution in the engine, and I still need to check that. The benchmark only echoes the variable so a reader can see that a path was requested. I print the path from pdx::ScanPathName, and after it the requested value in parentheses when the variable is set. If the two differ, for example because avx512 was asked for on a processor without it, the line makes that visible instead of hiding it.

OurScan runs five times in the loop and I keep the minimum time. The path is overwritten on each repetition. That is harmless, because the table and the fields are the same each time, so the plan resolves the same way. I initialise the variable to kAuto so it has a value before the first call. In main I have to be careful with the name of this new variable, because main already has a path it hands to RawRead.

Other pieces move at the same time. The benchmark needs the scan_path.h header for the ScanPath type and for ScanPathName. The comment at the top of the file should say that the best path is picked by default, that the variable forces one, and that the output names it. The machine-readable last line stays as it is, so scripts that parse it keep working.

No unit test covers the benchmark output. The real checks live in the ScanPlan tests, which now compare every supported vector path against the scalar plan and the values, and which expect vec.path() to equal the requested path whenever the plan is vectorized. For the benchmark itself I would build it and run it with each value of CORVANES_SCAN_PATH, and confirm that the printed path matches.